When a card can't be mailed because the connection is down (for example, the server refuses the connection), the send simply fails. The user sees an error and has to remember to try again later. Nothing keeps the card. Users also have no way to compose a card now and have it go out at a chosen day and time. What's wanted is an outbox. Cards that fail for a passing reason, such as no connection, wait there and go out as soon as possible, and the user is told so. Users can also schedule a card for later and look at what is waiting.

Today `SendClick` does all the picture work inline. It makes a fresh private `QTemporaryDir` for `cardFolder_`. It writes the inline picture with `WriteCardInlinePicture` if there is a tree. If `Animated` is checked, it runs the animation under `RunWithProgress`. On cancel it resets the folder, calls `SetSending(false)` and returns quietly. On failure it clears the file and ends up warning "The card was not sent: " plus the error. When a send fails with a refused connection, `SendMailDone` sets sending off and either shows the summary or the plain error text. The card itself is thrown away.

The outbox needs two things from this file. A send-later path has to build exactly the same picture into the same kind of private folder, and it must not copy thirty lines of `SendClick`. So I'm pulling the picture step out into `WriteCardPicture(picture, error)`. It returns false when no picture could be made. The two failure kinds stay apart by whether `*error` is empty. A cancelled animation clears the error, so the caller stays silent just as it does now. A real failure leaves the message in place. `SendClick` then only has to call `SetSending(false)` and warn when there is text. That keeps the current behaviour: cancel is silent, failure warns, and `cardFolder_` is reset on both paths inside the helper.

I could have returned an `ExportResult`-like tri-state instead. But the helper already fills in an error string, and the header comment can state the empty-error convention, so a bool is enough. One edge case matters. When `tree_` is null or the folder is invalid, `picture->File` stays empty and the animation branch is skipped, so `*tree_` is never dereferenced. The order of the checks must stay the same.

The second need is retry. Right after `SetSending(false)` in `SendMailDone`, I call `KeepForRetry()`. It puts the recipients not reached for a passing reason into the outbox, records them in `queued_`, and reports whether there were any. It has to run before the summary branch, because `ShowSummary` reads `queued_` to list those recipients under a "will send it as soon as it can" heading instead of offering them again. For a single recipient that was queued, I show an information box instead of the old path. The box holds the broken error text, a blank line, and "No connection — Pinewick will send it as soon as it can." A single failure that wasn't queued falls through to the existing `failed_` handling unchanged.

The constructor also calls a new `SetUpOutbox()` after `SetUpRecipients()`, to place the send-later and outbox buttons. It lives in its own source file and shares `MakeTextButton` with the recipients code. The header gains `SendLater`, `OutboxButton`, the `AskSendTime` and `OutboxFolder` hooks, and a forward declaration of `output::CardInlinePicture`.

Tests need the outbox in a per-test data folder and the systemd call stubbed. The refused-connection test should now expect the combined message. It should also check that exactly one outbox card holds the recipient with one attempt. A send-later test should check that the composed card lands in the outbox with its chosen time. An animation cancel should still show no message.